Each event loop keeps every client that its own acceptor takes, so connections can pile up on one loop while others sit idle. Accepted clients should be spread across the loops, in both the epoll and io_uring engines, so that load stays balanced. Open-connection counts and descriptor limits must stay accurate while a client is moving between loops.

Today EpollLoop::Acceptor::accept_some wraps each accepted descriptor in a UniqueFd and gives it straight to loop_.accepted_, so whichever loop wins the accept owns the client. The fix needs a shared balancing piece that both engines join. The acceptor first offers the fd to hand_to_another_loop. Only if that declines does it start the client locally, the same way as now. The receiving loop needs a thread-safe entry point. For epoll I can reuse post(): hand_in posts a closure that calls accepted_ with client->take(), so the fd is started on the receiving loop's own thread.

Holding the client in a shared_ptr<HandedClient> means an fd that is never taken is still owned and can be closed. The uring loop differs because it has a places limit. It queues handed clients and starts them only while has_room() holds. While a client is in flight it is counted in neither loop's kConnectionsOpen, so open_connections and room_for_another_connection must add clients_in_hand(). Otherwise the descriptor budget is undercounted. Tests should check that handed clients actually start on the other loop, and that the count covers them while they are in transit.